Typing in a grid's filter field re-runs the whole joined query on every keystroke. This is slow on lists such as the authors list with its counts. Sorting already works on rows held in memory. Filter conditions that can be checked against the rows already read should work the same way, so a keystroke reorders or narrows those rows and does not go back to the database.

TGridQuery::Requery currently builds its SQL from FBuilder.GetReadSQL(). That text leaves out the ORDER BY when the sort can be done in memory, but it still carries every WHERE condition. So each filter change produces a new SQL text, the "same SQL" shortcut misses, and the query is closed and reopened. I want the builder to give the read text without conditions when every condition has a row test (GetMemoryReadSQL), and to hand those tests over (RowTests) so the data set can apply them to the rows already read. If even one condition can only be tested by SQLite, all conditions stay in the SQL and the test list is empty. A partial split would not keep the results identical.

The sort field is now read once into a local. The row filter is applied on both paths, after the cheap refresh and before the open. SetSQL drops any filter, so the filter has to be set after the SQL. The other places that compare against or set the read SQL have to switch to the memory variant, or they will see a mismatch and close the query for no reason. These are the list window, the wish list and the authors form, which should go through TGridQuery. Tests should check that filtering in memory gives the same rows in the same order as the SQL filter, and that a condition without a test keeps everything in SQL.